The saver's settings tests spend two separate window opens on what is really one situation: the first-run marker is present, so stored values are read and kept. One test checks that good values survive. Another checks that hand-edited text that is not a valid number reads as the first-run value. Fold these into one test that keeps every assertion. That trims the suite and also pins down that reading bad values writes nothing back to the store.

Right now `WithTheMarkerPresentStoredValuesAreReadAndKept` stores `Message`, `Layer2` and `Music4`, then opens a `SaverRig`. It checks that only the marker is written and that those values show up in `Settings`. The separate `Settings.HandEditedTextThatIsNotANumberReadsAsTheFirstRunValue` test builds its own `SaverRig` and stores junk: "lots" for `MouseSen`, an empty `Layer1`, a `Clock` of 99999 that does not fit a 16-bit number, "maybe" for `ShowDirections`, "0.5" for `CountDown`, and "x" for `Music3`. It then opens the rig again. Both tests go through the same load path on a fresh rig. The second never sets the marker itself, so it probably relies on the rig's default as the first one does. That makes the second open redundant.

I'll put all the stored values outside the "Music" section, good and bad, into the one `Set` call before `Open`, and keep the `Music3` entry in the "Music" section. I'll take `WriteCount` after all the sets so the "only the marker is written" check still holds. That check now covers more ground: the loader must not rewrite malformed entries when it falls back to first-run values. The keys don't overlap, so the good and bad values can't mask each other. The comment about `Clock` overflow and `CountDown` rounding half to even stays with the data it explains.

The merged test should keep each earlier expectation on `s`: `Message` is "Merry", `LayerOn[2]` and `CarolOn[4]` are 0, `MouseSen` is 6, `LayerOn[1]` is 1, `ShowClock` is 1, plus the remaining fallback checks. The test name should state both halves of what it covers.